When an imported project's measured lengths fit no room, the file still opens, but the user is never told. When lengths are typed, the building driver's messages do appear. Opening a file should report the same messages, after the file's own warnings, so bad measurements are not silently passed over.

ConstructImportedContour runs BuildContour on the document and throws EDamagedProject when the report says a corner lies beyond reach. It sets BaseArea from a built contour, then drops the report. So whatever the driver said, such as a NotClosed outcome and its messages, is lost before the open path could tell anyone. I'll pass the ProjectReadResult in and store the report in its optional Construction field. The field stays empty when the file supplied every corner itself. Then the opener can hand the report to TellBuild inside the edit scope, which reuses the same wording as typed lengths.

The function's callers, the NewMat, mobile, SBP and SD2 readers, need the extra argument. The old-format Construct path needs the same assignment. A refused file must clear Construction along with its warnings. A test should open the 8-bit sample with AB at 1000 and check that the outcome is NotClosed with one message.